Edge scrolling stops as soon as the pointer leaves the game window. Today, moving the mouse past a border, or dragging beyond it, clears every edge flag, so the view stops sliding exactly when the player pushes hardest toward that side. That is most noticeable in a window that does not fill the screen. What we want is for the pointer pushed past a border to keep scrolling in that direction. Scrolling should still stop when the window loses the focus, so the view never slides while the player is working in another program.

Right now two things clear the edge flags. The window code registers onCursorEnter, and when the cursor exits it calls injectPointerLeave. onFocus calls the same function when the focus goes, so both events run one handler, which installInputCallbacks sets to clearEdgeFlags. On top of that, updateEdgeFlags returns early with all flags cleared for any position outside 0..width or 0..height. Between the cursor-exit event and that bounds check, nothing outside the window can ever set a flag. To fix it I drop the enter callback and its registration completely and remove the early return. Then a position such as x of -3 comes out as left, because the margin comparisons already cover it, and the flags hold until the next cursor event. Only losing the focus still clears them.

Since the one remaining trigger is the focus, the old name would be misleading. I am renaming the handler type, its setter, the state member and the inject function to FocusLossHandler, setFocusLossHandler, focusLossHandler and injectFocusLoss, and changing the header comment to say that the cursor leaving is not an event. Callers such as installInputCallbacks and the mouse test need the new names. The test should pin down these results: (-3, 400) gives "l---", (700, 790) gives "---b" on a 1440×780 window, the in-window margin cases stay as they are, and injectFocusLoss after (5, 5) clears everything.